The free routines GaussForward, GaussInverse and MeridianArc work out every constant of the ellipsoid again on each call. That roughly doubles the cost per point when many points are projected on the same ellipsoid, or on two taken by turns. Make these calls cheaper. Results must stay exactly the same, and an empty or absurd ellipsoid must still raise its floating-point fault on every call.

Today each free routine builds a GaussKrugerSeries from the ellipsoid and then discards it. Building the series takes about as long as the series work itself. Callers usually stay on one ellipsoid, and the datum and compensation-plane tools alternate between two. So I plan to keep the constants of the last two ellipsoids in a thread-local cache, keyed on the exact axes a and b. Keeping one cache per thread means no locking is needed. A two-entry cache that replaces the entry not used last covers the alternating case. It does this without the cost of a general map.

The tricky part is the floating-point flags. A bad ellipsoid, such as one with b = 0, must fault on every call, not just the first. So I want only series whose constants are all finite to go into the cache. If every constant is finite, computing them raised no invalid, divide-by-zero or overflow flag, and reusing them leaves the flags as a fresh computation would. That needs a public IsFinite() check on the class. I also need to update the header comment to say the free routines keep recent constants.

The test should run a sequence of good ellipsoids mixed with empty and flat ones. For each good one it must check bit-for-bit equality with a fresh series. For each bad one it must check that a fault is raised on every call.